The test suite checks some behaviours more than once, in separate tests that overlap. I want the duplicates trimmed so each behaviour is pinned in one place, with no coverage lost. That keeps the suite smaller and easier to maintain when behaviour changes.

In the onset trigger tests, MidiVelocityDecidesAnImmediateFire sets trigLevel to 1.0 and calls setMidi(true, true). It then expects one frame at 0.0 to give both takeStart and fire, with midiPending() false afterwards. With setMidi(true, false) it expects takeStart without fire, and no takeStart on the next frame. I think this MIDI path is probably already pinned by another trigger or engine test. Before deleting it, I still need to find the test that covers it, including the velocity-false case and the one-frame takeStart.

The same cleanup applies in other places. The separate block-size test goes, and the golden test's block choice now cycles through 1, 3, 64, 1000 and 4096, so those sizes are still exercised with the editor feeds on. The parameter-text bad-index checks move into the bound loop, which now runs from -1 to kNumParams. The fake host's counters become count_if calls.